On Windows, listing a folder reports success even when enumeration fails partway through, so callers may act on an incomplete listing as if it were the whole folder. A mid-listing failure should come back as an error. A caller stopping the listing early should still count as success.

Right now listFolder loops with FindNextFileW until that call returns false, and then returns ok without asking why the loop ended. FindNextFileW returns false both when the entries are exhausted and when a real failure happens, so a truncated listing looks the same as a complete one. The fix is to check GetLastError against ERROR_NO_MORE_FILES after the loop. Anything else gets recorded through describeLastError(path) into *error, and ok becomes false.

The catch is the early stop. When the sink returns false, the loop currently breaks, and the last error at that point has nothing to do with enumeration. Running the new check after a break would turn a deliberate stop into a bogus failure. So on a false return I close the handle and return true right there, and the post-loop check only runs when FindNextFileW ended the loop. I guard the check with ok so that an error already set earlier in the loop is not overwritten. Tests should pin three cases: a full listing succeeds, a sink that stops early succeeds with no error, and, if it can be simulated, a mid-enumeration failure returns false with an error message.